Family codes are written as bare numbers in several places. This file has its own private constant for the dsPIC30F, and the info command passes 101 and 2 to BuildMemoryMap. PIC version-formatting rules and the file addresses for product code and version are also duplicated across files. The family codes should each have one shared, named definition, so every place that picks row sizes or memory layouts agrees on what each code means.

Right now this file defines kDsPic30FFamily = 1 in its anonymous namespace. PicProgramRowWords uses it to choose between kPicSmallRowWords and kPicLargeRowWords. WriteRowLogged uses it to skip the last config row (kLastConfigRow, which is kPicConfigRows - 1) for the dsPIC30F, because that family has only seven configuration words. Elsewhere the info command calls BuildMemoryMap with literal 2 and 101. Nothing ties those numbers to this one, so a change to any of them could silently break the row-size and config-row logic.

I'll include the shared family-code header and compare against its dsPIC30F constant instead of the local one. I'll also drop the local definition so there is only a single value. I'll keep the comment explaining the seven-word rule, because the skip still depends on it. The shared constant must equal 1, or small-row selection and the config skip will change behaviour. The callers in the info command should use the dsPIC33F and S3F828B names, and the duplicated version-text and version-flag logic should move into one shared helper. A test should pin down three things. PicProgramRowWords returns small rows only for the dsPIC30F code. WriteRowLogged returns 0 without sending for that family's last config row. Other families still write that row.